The full-screen singer view has no way to change the song's key, tempo or guide melody. A singer has to leave the view and use the player strip to do it. The singer view should offer these controls, through its context menu and keyboard shortcuts. It should also show the current adjustment whenever playback differs from the song.

Right now TSingerView's context menu offers only line counts, colours, background, font and the full-screen and close items. Key, tempo and melody live only on the player strip. For these settings to stay in one place, the view should read and write the strip's Playback rather than hold its own copy. I'll add KeyUpMnu, KeyDownMnu, TempoUpMnu and TempoDownMnu, plus a four-entry MelodyMnu array in an exclusive QActionGroup. All of them route through one helper, ChangePlayback(key, tempo, melody). It applies key and tempo as deltas, clamped to TPlaybackSettings' min and max. A negative melody means "leave unchanged". The helper calls SetPlayback and then repaints.

There are some edge cases. If PlayerStrip is null, nothing happens, and the menu falls back to melody 2 as the checked entry. The melody checks are set each time the menu opens, because the strip can change them too. Tests should cover clamping at both bounds, and that the +, -, ] and [ shortcuts work without the menu open. They should also check that paintEvent draws PlaybackText in the corner only when that text is non-empty.